The map fuzzer only exercises the file-based reader. Every input first has to be written to a temporary file before parsing, and the in-memory entry point for map bytes gets no fuzzing at all. It should be fuzzed directly from the input bytes. The file path should still be covered through the round-trip check.

Right now LLVMFuzzerTestOneInput turns the fuzz data into a file with fuzzing::inputFile and parses it with project::readMapFile. Only the file entry is fuzzed on hostile input, and every run pays for a file write before parsing. I want the raw bytes to go to project::readMapBytes, with a name such as "fuzz.map" standing in for the path it would otherwise get. The file reader still gets exercised: I take an empty temporary path from inputFile(nullptr, 0, ".map"), write the parsed map there with writeMapFile, and read it back with readMapFile. That keeps the round-trip check, which aborts when the reread raster differs from the original.

Edge cases stay as they are. Input the byte reader rejects returns 0, and so does an empty map. It is probably worth checking that inputFile accepts a null pointer with size zero. The other readers get smaller pixel caps under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that each run stays affordable. The map reader may deserve a look for the same reason.